A sideways photograph comes out differently depending on where it is retouched. The command line turns it upright by its EXIF orientation, except in preview mode. The window shows and exports the stored pixels. Preview, the window's Save and Export, and lumivell-retouch should all give the same upright picture, so that a result previewed or exported from the window matches what the batch writes.

Right now read_input takes a bool upright. working_copy and read_masks pass !command_line.preview, so a preview run keeps the stored orientation while a real run applies gdk_pixbuf_apply_embedded_orientation. encode_output also sets output.metadata.upright from !command_line.preview, so the written orientation tag depends on preview mode. The window's read_image_file returns read.picture unturned. The three paths therefore disagree on what "the picture" is. Masks are affected as well: in preview mode they are read in stored orientation, while in a real run they are turned upright.

I am dropping the flag and always turning the picture upright in read_input. The header comment needs to follow, and both callers change. I am also dropping the metadata.upright assignment in encode_output, since the pixels are now always upright. The encoder side probably needs a look so it still writes orientation 1. A null result from the turn still prints the memory error. read_image_file gets the same upright step, plus a null check before it. The export test should then expect a 600×400 tagged JPEG to open as 400×600, have an upright working copy, export with orientation 1, and match the command line's pixels exactly.